The factory still has no kinds set up for table rows 200, 209 and 250, so those kinds cannot be built even though the setup table lists them. They should be registered like the other supported rows, and the factory tests should keep checking that exactly the registered rows have setups and that the registry still refuses overlapping ranges.

The test EveryTypeOfTheRegisteredRowsHasItsSetUpAndTheOthersNoneYet reads drel/tables/factory_setups.tsv and compares it against the registeredRows set. Rows in the set must have a setup, and every other row must have none yet. Once the library registers DREL_FACTORY_ROW_200, DREL_FACTORY_ROW_209 and DREL_FACTORY_ROW_250, this test fails unless those three rows join the set. So I add them to the set rather than relaxing the check.

The overlap test also needs attention. It registers the single kind 252 and expects 1. It then expects DREL_FACTORY_ROW_250 to be refused because one of its ranges meets 252, and drelKindsFindSetup(250) to stay nullptr. That only works while row 250 is unregistered. Once it is registered, 252 is probably already taken, so the first call would return 0 and the lookup would not be null. I can't switch to another row, because every row with several ranges is now registered. Instead I empty the registry just before this part, with a reset call, drelKindsReset. The comment should say why the reset is there. I still need to check that nothing later in that test depends on registrations made before the reset.